The two-gibibyte input limit is tested only at the top level: a build refuses a 2 GiB input before writing. Nothing checks that an input one byte under the limit still passes the input check. Nothing checks that the limit holds when a file is read rather than checked, including when the reader is handed an open stream such as an upgrade's temporary file. Those boundaries should be pinned down.

The existing test makes a file of exactly 2^31 bytes and expects a build to report file-too-large for it and to leave no output. That covers the refusal but not the edges. I want to know that the check is strict, so a file of 0x7FFFFFFF bytes produces no problems. I'll truncate the same file down by one byte and run a CheckedInputs over it with a budget of 1, checking it against the output path under the name "huge.old", and expect the problem list to be empty. Printing DescribeProblem for the first entry makes a failure readable. Then I'll truncate it back to 1 << 31.

The other gap is the read side. InputFile can open a path itself or adopt a stream it is handed. The upgrade path goes through the adopted temporary file, so probably no path check happens first there. I'll loop over both forms: Open with the path, and Adopt with a FileHandle opened "rb" on the same file. Both should return false with ErrorCode::FileTooLarge, which confirms the size is measured the same way whichever route the input arrives by. The test needs the checked_inputs and input_file headers. Sparse files keep this cheap.